When I press READ, the settings editors change as soon as each frame of the answer arrives. A partial answer therefore leaves a mix of old and new values with no warning. The editors should change only when the whole set has come. When it does not, READ should tell the user which frames were missing, so the editors never show half-read settings.

Today the window holds a FrameDecoder. Its serialPort_readyRead handler calls receiveChunk with the decoder, the stores and two lambdas: one refreshes the display for each settings frame, the other sends bytes. READ only calls decoder.openAnswer(), sends kReadWord and waits kReadPauseMs. Each settings frame goes straight into TxSettings, so a lost frame leaves a half-updated store and nobody is told. I want one receive path that stages the answer and commits it only when it is whole. That object, LinkReceiver, owns the decoder together with TxSettings and TxLiveData, and takes onFrame and send hooks set in the constructor.

sendBytes must become a member so the receiver's send hook and the other callers share it. After the command's own first pause, READ's later asks should poll every kReadPollMs. They stop early when the set is taken or the link changes. The open path clears the receiver instead of the decoder. Tests should pin down that a set missing any frame changes no editor and names the missing frames. They should also check that frames split across chunks or followed by a quiet line still complete the set.